The test sources are not laid out consistently: some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Reformat the tests and sources to the project's clang-format style so that formatting noise stops showing up in later reviews.

In the ProgramFolder test's fixedFiles case, one QCOMPARE on attachmentPath("ricevuta.pdf") holds both the call and the expected "/p/Documenti_Allegati/ricevuta.pdf" on a single line, and that line runs past the column limit. I break it after the first argument and align the expected value under the opening parenthesis, which is how the formatter places continuation arguments. The other comparisons in this function already fit, so I leave them alone. Nothing about the behaviour under test changes.

I could fix only this file by hand. That would leave the other tests inconsistent: the dialogs, crypt and password tests have the same overlong lines, and some functions are wrapped when they need not be. So I run the formatter over the whole tree instead. Nothing new needs testing. The existing suite should pass unchanged, and a second formatting pass should produce no further edits.